The OQL parser tests, along with other sources in the project, are wrapped at a narrower width than the project now uses. Many test cases split an input query and its expected output across two lines, so readers cannot compare them side by side. Expectations and casts are broken mid-expression for no reason. I want this file reformatted to match the project's current formatting rules, so it reads like the rest of the codebase and a formatter run leaves it unchanged. No test's meaning, input strings or expected strings may change.

Right now the test file is laid out for a narrow column limit. In the `cases` tables of `CommandsReadAndWrittenBack` and `BadCommandsRaiseTheParseErrors`, many entries put the query text on one line and the expected rewritten text or error on the next. That is the worst layout for these tables, because the whole point of a row is to compare input with output. The same narrow width breaks `EXPECT_EQ` calls after the first argument, splits `dynamic_cast<TPermaOQLParam*>(` and `dynamic_cast<TPermaOQLSubqueryFunction*>(` before their operands, and pushes the `qScopeGuard` initialiser and the range-for list in `PermaOQLPathTest::TearDown` onto separate lines.

The cause is a project-wide formatting change, not anything in the tests. The sibling sources are being reflowed the same way. Function signatures such as `ExecuteInTransaction` and `ColumnItem` are joined onto one line, braced initialiser tables are aligned, an enum is exploded to one enumerator per line, and includes are re-sorted so that `<ibase.h>` comes before the Qt headers. So I should not hand-edit this file into some style of my own. I will run the formatter with the project's configuration and accept its output, so the next automatic run is a no-op. Hand-joining a few lines would look similar, but it would drift from what the tool produces and cause churn later.

Because this is whitespace only, string literals have to survive byte for byte. The formatter does not merge adjacent literals, so some lines stay split on purpose. One is the long `"SELECT Owner.Address FROM T WHERE ... Code "` / `"DESC"` pair. Another is the `SetText` call in `SubqueryIsReadButNeedsATranslationToBeWritten`, whose query is already broken into two literals. The row for `EXISTS(SELECT FROM U USING Owner)` also keeps its error on a second line, probably because the joined row would still exceed the limit. I will leave all of those as the tool leaves them rather than merging literals by hand, since merging would change the source text of the test even if the compiled string is identical.

I need to look for escaped content that a careless reflow could break. Examples are `"say \"\"hi\"\"\""`, the doubled single quotes in `'O''Brien%'` and `'it''s'`, and the Italian error messages with trailing spaces such as `"... per la classe TOqlCar "`. The trailing spaces inside literals matter to the path tests and must stay. Any whitespace the tool trims outside literals is irrelevant.

Nothing else in this file needs to change. No identifiers, no includes and no test bodies are affected, only line breaks and indentation. Other files get the same treatment in the same sweep. I will check that nothing still depends on the old include order, since moving `<ibase.h>` ahead of the Qt headers is a reorder the compiler will see, even though it is probably harmless.

The verification is simple. The test suite has to build and pass exactly as before, because every input and expected string is unchanged and the `SCOPED_TRACE` messages are identical, though the line numbers they report shift. A second pass of the formatter over this file should produce no changes. That is the real assertion that the reformat matches the configuration. No new test is warranted, since behaviour is untouched.